On GNOME, the shell keeps windows and input sources to its own extensions, so Korvalen cannot follow them without its shell extension. Users should be able to install, remove or check that extension from the command line, and the rules window should know about it.

Today makeNativePlatform on Linux fills in the desktop entry index, the session, autostart and the browser's native messaging host manifests, but nothing for the desktop shell. Platform needs a desktopShellExtension member, a DesktopShellExtension that is null where no shell needs one. The Linux platform should supply a GnomeShellExtensionInstaller built for the current user. Like the manifests, it takes QCoreApplication::applicationDirPath() so it can find the extension's files beside the program's data, or fall back to the source tree. It also takes the session kind from DesktopSession::kindOf(DesktopSession::Environment::current()). Passing the kind in, rather than choosing on the platform side whether to build the installer at all, lets the installer probably report its own status on a non-GNOME session.

Elsewhere, Requests gains gnome-extension install, remove and status requests. These install the native platform and hand off to a GnomeExtensionCommand. RulesWindowController passes the possibly-null extension through to RulesView. Tests should pin that the installer is built from the application directory and the current session kind. They should also check that the commands behave when the pointer is null.